The viewer always clears each frame to magenta, and nobody can change it. I want the background colour to be a property of the view, so that every frame, and any saved picture taken from a frame, clears to that colour. It should not depend on whatever clear colour the device had set before. Magenta should stay the default, so an untouched view looks exactly as it does now.

Today DibujarCuadro calls Limpiar on the device and relies on whatever clear colour the device already holds. The frame's background is really device state that only PrepararDispositivo probably sets. If anything else changes the device's colour, later frames inherit it. I'm giving VistaMesh a ColorFondo of 8-bit components that defaults to 255,0,255. The shared drawing step then calls PonerColorFondo from the view before every clear. That way the view is the single source of truth, and a capture path (CapturarCuadro, which draws, reads back, then presents) clears to the same colour as on-screen frames. I chose this over setting the colour once at preparation, because a one-time setting would go stale when the view changes.

The test should prepare the device, then draw views with several backgrounds in turn: the default, black, mid-grey, white and an asymmetric 1,2,3. For each, exactly one Clear should be recorded, with the colour packed as 0xFF then RRGGBB. Drawing them one after another also shows that each frame ignores the previous one's colour. The test should also check that a default VistaMesh has magenta.